The main window has a panel for expenses, but that panel shows nothing. The panel should show the expenses module, with tabs for entering expenses, purchase orders and suppliers, so users can reach them the way they already reach the seminars module.

Right now TMainDemoEng::installModules only installs the seminars module, through m_seminaires.install with the data module and the seminars and trainers panels. Nothing is placed in pnlDepenses, so it stays empty. The new DepensesPage widget holds three tabs: expense entry, purchase orders and suppliers. I need to create it with m_dm and pnlDepenses as its parent, and keep a pointer to it in the header. The header only needs a forward declaration and a member that starts as nullptr, so other files that include the header do not pull in the page headers.

Setting the parent alone does not size the page to the panel. I add it through the panel's layout. pnlDepenses may or may not already have a layout from its setup code, which probably needs a look. So I create a QVBoxLayout with zero margins only if layout() returns null, because putting a second layout on the panel would not work. A test should check that pnlDepenses contains the DepensesPage and that the page has its three tabs in order.